Editable combo boxes in our template dialogs behave like stock Qt ones instead of like the classic dialog combos they replace. Each dialog patches this by hand, and unevenly: the print options list only stops insertion, while the label name also turns off completion. Every template combo should behave the same, classic way without per-dialog code.

prepareTemplateControl already sorts each control by type. Group boxes get TemplateGroupBoxStyle and their mnemonic is led to the choice inside, and other types have their own handling earlier in the chain. Combo boxes get nothing, so each dialog sets its own policy. CDlgPrintOption sets only NoInsert on wakiList_. CDlgLabelSettei sets NoInsert, allows duplicates and drops the completer on name_. One dialog forgetting a setting is enough to make the same kind of control act differently, so I want the combo behaviour settled in one place.

I'll add a QComboBox branch that hands the control to a new ComboListPick::watch. Every combo that passes through prepareTemplateControl then gets the same treatment, and the per-dialog settings can go. That only holds if every template dialog routes its combos through here, so I still need to check how CDlgPrintOption's and CDlgLabelSettei's combos reach it. watch also has to cope with non-editable combos. Tests should cover an editable template combo: typing and pressing Enter leaves the list unchanged, the typed text is neither completed nor replaced by a listed name, and picking a listed item sets the edit text.